The main form has no way to show or pick which calculation is in use. Opened entries can now carry their own calculation, but the window neither reflects it nor limits the year list to what that calculation allows. The form should show the opened entries' calculation, with the built-in formulas as the default, and offer only the years it covers. Opening a file must not overwrite the user's kept preference.

Today FrmMain fills its lists once through FillLists, and the year list does not depend on any calculation. Since FormEntries gained a calculation field, and saved birth details bump to version 2 when it or the UTC offset is set, opened entries can name a calculation. The form has nowhere to show it. I'll add a calculation menu member and a public SetCalculation taking an optional core::Calculation, where empty means the built-in formulas. The controller probably calls it after opening a file. It shows that calculation and refills the year list, but it leaves the kept preference alone, so one opened file doesn't change the user's default.

Year filling should be its own FillYears. Both the initial fill and a calculation switch then use the same path. It keeps the chosen year when the new list has it. When the list doesn't have it, the year has to fall back somewhere sensible, and that needs care. The menu type is probably new and only forward-declared here. Entries() should probably return the shown calculation; that needs a look. Tests should pin down three things: the preference stays unchanged after SetCalculation, the year is kept when it is still allowed, and the year list changes with the calculation.